The application object hands out its session, media, recording, scheduling and engine parts as separate public members, so every test reaches straight into its internals. These parts are now to be owned and reached together through one grouping. The caption-completeness test bench must follow that shape, or it no longer builds.

Today this test bench reads `app->session.DossierEnregistrement` to build the recording path. It uses that path to drop a fake `.mp4` with a long channel name and a `vlcsnap` jpg into the folder, so the lists show full-length items. The onglets loop calls `app->medias.AfficherOnglets_Click(o)` to switch each tab before checking it. Once the application keeps those parts inside a single aggregate reached through `parties()`, the direct members go away and these references break. The fix is mechanical: put `parties().` in front of `session` and `medias` at each use. The file names, the audience XML and the order of clicks and checks stay exactly as they are.

I could add forwarding accessors on the application for `session` and `medias` and leave the tests untouched. That would keep the old flat surface alive beside the new grouping, and the other test benches are moving to `parties()` as well, so going through the grouped access everywhere is more consistent. Any other fixture that still uses the old members probably needs the same edit, which is worth a search. No behaviour changes, so this test should still check every caption and list item on each tab exactly as before.